The RVC simulator can't reproduce two line faults that the link has to survive. One is an adapter pulled mid-datagram after a set number of datagrams, leaving a half-received report and queued rows. The other is a controller whose answers arrive late, right behind the answer that ends the link. We need command-line options to trigger each fault, with sensible defaults that keep today's behaviour and out-of-range values refused. This lets end-to-end tests show that a new link starts clean and that late answers change nothing.

The simulator's options struct today covers name, reply and step delays, position, missing commands, silent, noise, split, log file and version. The command-line test pins down the defaults, a run with every option given, and a table of refused values, each naming the offending option. None of that can trigger a line cut mid-report or answers that arrive behind answer 2, so the new end-to-end tests have nothing to drive them. I'm adding two options: an integer count of datagrams after which the line is cut, and a boolean for late answers.

The count defaults to 0, meaning never. That keeps every existing scenario unchanged. It is bounded like noise, with an upper limit in the parser, and a negative value must be refused. A flag is enough for late answers because the behaviour has no parameter. Making the cut a count rather than a bare switch lets a test choose which datagram to interrupt. The end-to-end test wants the second datagram, the settings window's version request, so that rows are still queued when the line drops.

This test file needs to follow the new options in three places. The defaults test checks the count is 0 and the flag is off. The every-option test passes a cut-after of 4 and the late-answers flag alongside everything else and checks both arrive. The refused table gets a row where -1 is rejected with the option name in the message. I'm not adding an upper-bound row for now. The parser's limit still deserves a look to make sure it matches the help text's range.